The benchmark's reduced-frame section (largest faces first) reports only per-frame drawing times and hides how long building those face lists takes. That build cost matters for navigation and is what the index-building rework targets, so the benchmark should print it alongside the medians.

Today `RunFrames` calls `renderer.Draw` once for each share (0.3, 0.1, 0.03, 0.01) before timing it, as a warm-up so the lists get built. The cost of that build is thrown away, and it is the number I want now that `BuildIndicesInOrder` works differently: it first finds each face's flags in one pass in list order, then walks the faces in size order. Instead of a warm-up per share, I do one build draw at share 0.5 before the loop. Then I put `renderer.LastUploadMilliseconds()` into the heading line, so the build time is reported once next to the frame medians.

This only holds if the renderer keeps the lists built for the larger share and reuses them for the smaller ones without rebuilding. I probably infer that from the existing comment, but I still need to check the renderer to confirm it. I also need to confirm that `LastUploadMilliseconds` covers the list building and not just a GPU upload. If a share does trigger a rebuild, that cost lands in one timed frame. The median over `frames` should absorb it, but only when `frames` is more than a couple. A quick run should show a sane build time printed and per-share medians that still scale with the share.